The async client socket connects over IPv4 only. A host name resolves to its first IPv4 address and nothing else, so a server that answers only on IPv6 cannot be reached, and an IPv6 literal such as "::1" given as Host or Address does not work. What is wanted is a client that accepts IPv4 and IPv6 literals and names. For a name, it should try each address in the order the system prefers until one answers, all within the existing connect time bound. Callers also need a way to end a lookup, connect or connection at once with no event following.

Today the lookup result carries a single IPv4 address, because ResolveWithSystem asks getaddrinfo for AF_INET and keeps the first entry. The socket stores its target in a sockaddr_in remote_, and Address is documented as dotted IPv4. Everything past the lookup assumes one family and one candidate. An IPv6-only listener is therefore unreachable. A name with a dead first address fails even when a later one would answer.

I am widening the resolver to AF_UNSPEC and returning every IPv4 and IPv6 address as sockaddr_storage, in system order. On the socket side, remote_ becomes sockaddr_storage, and I keep candidates_ plus nextCandidate_ so that a failed attempt can move on. Picking one family, or preferring IPv4, would be simpler, but it would ignore the system's preference and still miss hosts that answer on only one family. The socket's family must match the address, so I split out StartConnect, which makes a socket of the right family when the current handle does not fit. TryNextAddress steps to the next candidate after a failure. ConnectDeadline still bounds the whole sequence, not each attempt. When every candidate fails, the error reported is the last attempt's code, and the header comment has to say so.

Several helpers need to know the family: length, port get and set, any-address checks, and parsing Address text. That text is IPv6 when it contains a colon and inet_pton accepts it, and otherwise it goes through inet_addr as before. PeerPort has to read a sockaddr_storage too. Abort is wanted for ending things silently. It cancels the lookup, bumps serial_ so queued notifications of the old handle are dropped, releases the handle, and clears active_.

Tests should cover a listener bound to ::1 with IPV6_V6ONLY. A connect to "::1" as Host should give lookup, connecting, connect, disconnect, and the peer port should match. A closed IPv6 port should report refused, both through Host and through Address. A name whose first address refuses but whose second listens should connect. No descriptors should leak across attempts.